When an asset lives inside an archive, the file-reference checks look for its files only on disk under the asset folder. Files packed in the archive are reported missing, and loose files that happen to sit beside the archive wrongly pass. The checks should look inside the asset's archive when it has one, and otherwise in its folder.

Today Container::CheckFileTag reduces the tag value to a name relative to the asset, joins it onto dm->GetAssetFolder() with JoinConfined, and asks Vok::File::Exists whether that path is on disk. The standalone AssetFileExists helper in the rule code does the same join-and-stat. Neither knows about archives, so a reference to a file packed inside the asset's archive is reported as error 94. A loose file on disk with the same relative path is accepted instead.

The DataManager now holds the asset's archive open and records its mount. It gains an AssetFileExists(name) that reads through that mount when there is one and falls back to the folder when there isn't, keeping the JoinConfined check in both branches. I'll call that from here and from the rule helper rather than teach each caller about mounts.

The name.Truncated() guard and the relative-path reduction before it stay as they are. The DataManager test should pin four things. A file inside the archive counts. A disk file beside the archive does not. "../" escapes fail. A folder with no archive still reads the disk.